The launcher's --help text lists the engine's modes (client_console, client_gtk, client_wx, stream, create_multi_stream, node, cnode, tracker) from a list typed by hand into the program. Nothing ties that list to the modes the engine actually knows, so it can drift: a mode can be added, renamed or dropped and the help goes on showing the old set. The usage text should always list exactly the modes the engine defines, in their defined order and with their descriptions. Output failures should still be reported as they are today.

Today print_usage writes a single constant, usage_text, with fputs and then fflush. The modes section of that constant is hand-aligned text. The header core/modes.h already holds a mode table, core::modes, where each entry has a name and a description. That table is the real list, and the help text should be built from it rather than duplicate it. I will split the constant into the part before the mode rows and the part from the options onward. Between the two I will loop over core::modes and print each row with a left-justified name field 21 wide, followed by a space and then the description. That keeps the two-space indent and the column the options use, so the layout stays the same. I keep the table's own order and do not sort, because that order is the one the module chose.

Error handling should stay as it is. print_usage still prints "cannot write standard output" with strerror(errno) and returns 1. To keep that, the new writer has to fail on any negative return: the fputs calls for both parts of the text, each printf row, and the final fflush. I will stop at the first failure so that errno still refers to that write.

Including core/modes.h means the launcher now depends on that header. It probably needs to be header-only, or the launcher build has to link whatever defines core::modes. I still need to check that before changing anything, since the program deliberately links no interpreter. A test should run --help and check two things: every entry in core::modes appears once, in table order, formatted as a row, and the text before and after the mode rows is unchanged. A second test should send standard output to a closed or full stream and check for the error message and exit status 1.